Opening or saving a document adds it to the recent-file list and rewrites the profile. If that rewrite fails part-way, for example because the disk fills up, the profile could end up truncated and lose unrelated settings, or a half-written file could be left next to it. The wanted behaviour: the failure stays silent, since the list is only a convenience. The in-memory list is still updated, the profile on disk is byte-for-byte what it was, and no stray file remains.

rememberRecentFile puts the new path at the front of e.recentFiles and then writes the whole profile to e.paths.profilePath. The profile holds more than the "Recent File List" section, including display settings such as the highlight value under "表示". A rewrite that stops half-way therefore risks far more than the list. I still need to check whether that save already goes through the write-to-temp-then-replace helper in io/atomic_file, and whether it honours the editor's writeFaults injection. If it does not, it has to be routed that way, and the temporary file has to be removed when the write fails.

The behaviour I want is the opposite of a document save. A failed profile write must not reach the host as a message. The user asked to open a file, not to save settings, so a dialog about the recent list would only get in the way. The in-memory list should still change, so the menu is right for this session even if the profile is not.

The test seeds a profile in a fresh mkdtemp folder with an integer setting and one recent entry, then reads its exact bytes with readWholeFile. It sets writeFaults.failAfterBytes to 10 so the write dies early, and calls rememberRecentFile. It then checks four things: the list now holds only "/new.fcw", host.messages is empty, the profile bytes are unchanged, and the folder holds exactly one entry, so no temporary file is left behind. The folder is removed at the end, as the previous test does with its own.